Every header in the project is included by bare file name. That only works because the build adds each source and test directory to the include path, so where a header lives is invisible at the include site. Includes should name the header's place in the tree so readers and the build agree without that flat search path.

Today this test of the parameter service against the simulator includes its headers by bare name: command_manager.h, connector.h, simulator.h, prompt_recorder.h, table_text.h and so on. The headers actually sit in different areas. Some are in params, some in link, the simulator is in sim, table_text is under core/protocol, and the prompt recorder is in the tests kit. Bare names hide that. They also depend on every one of those directories being on the include path, and two headers with the same name in different folders would collide without any warning.

I am rewriting each include as a path from the source root, for example "params/command_manager.h", "link/connector.h", "sim/simulator.h" and "tests/kit/prompt_recorder.h". I am not adding per-directory include flags, because that flat setup is what I am moving away from. The same rewrite has to go through the other sources and tests, including the files' own headers. After that the build's include directories should come down to the root, which still needs checking in the build files. The Qt includes are unchanged. There is nothing behavioural to test here. What matters is that the whole tree, tests included, still compiles once the old per-directory paths are dropped.